The check before each command on a verified connection is to get cheaper: a mapped file that only root could write need not be looked at again. That must not weaken what the check catches. A library the client maps and that another user could write must still be judged again, and a one-byte change to it that keeps its size must still invalidate the client. Today the in-place test only covers a library created and owned by whoever runs the tests. It should cover both ways another user can write the file: as its owner, or through its group.

Right now RecheckCatchesASealedLibraryChangedInPlace builds one signed bundle and copies the preload library into Contents/Frameworks. It starts the client with LD_PRELOAD pointing at that copy and verifies it. It expects two rechecks to come back "accepted". Then it flips the last byte without changing the size and expects the recheck to report that the process maps a file which is neither sealed in its bundle nor a protected system file. The library keeps whatever owner and mode the copy gave it, which is the test process's own user and the source file's permissions.

The recheck is about to stop re-reading mapped files that only root could write. If the tests run as root, the copied library is probably a root-owned file without group write. That falls exactly into the class the new rule skips, so the test would then fail, or stop testing what its name says. The library has to be made, on purpose, a file someone other than root could write. Then the in-place change is still expected to be caught.

"Someone other than root could write" has two natural forms, and each should be pinned. The first is a file owned by a non-root user (65534 with 0644). The second is a root-owned file its group may write (0664, group 0). Making it world-writable would be a simpler single case, but it would not show that group write alone is enough, nor that a non-root owner alone is enough. Running the test as an unprivileged user would avoid chown, but it would only cover the owner case. I set the group to 0 in both cases so the group grants nothing extra in the owner case. Mode and owner are set before signing, so the seal is taken on the file as it will be mapped.

I loop over both cases with a SCOPED_TRACE naming the owner and mode, so a failure says which case broke. Each iteration gets its own bundle, named with the owner appended to "signed", so the two runs share no files. The chown needs privilege, so I assert it returns 0 rather than let a silent failure make the case meaningless. Inside the loop the body stays as before: spawn, accept, verify, accept twice, change one byte in place, expect the exact invalidation text with the library path.

The rest of the work is in the recheck itself. It now reads the status file once for both TracerPid and dumpability. It also tries the executable's stat key against known approvals before opening and hashing the file. The root-only skip probably lives in the mapping comparison and still needs a look there. This test pins the boundary of that skip. Files writable through a non-root owner or a writable group are still compared byte by byte, and are accepted while unchanged.